With the full layout, every text renderer builds its own shaping data for a font file, even when many renderers in one process use the same file. Tables get copied and shaping plans get compiled again for each one. I want that work done once per file per process, and the result reused by every renderer. The rendered output must not change. A renderer running alone must draw the same pixels as several renderers working at once on different threads. And if a font file is replaced under the same name, the next renderer opened on it must shape the new file and not a stale copy of the old one.

Right now `Shaper::faceFor` looks up the HarfBuzz face kept for a `SharedFace` by its serial in its own small list. On a miss it creates a HarfBuzz face with `hb_ft_face_create_referenced` on the FreeType handle. That face lives in the shaper, so it is per renderer. A font file opened by ten renderers has its tables copied and its plans compiled ten times, even though the bytes are identical. The serial can't serve as a key across renderers: it only tells faces apart inside one renderer's pool.

I want a process-wide store of shaping faces for font files, keyed by the file itself. The path and face index are not enough. A file replaced under the same name must not match the old entry, so the key also carries the size and modification time. I'll add a `FaceFile` record with `examine` that calls stat, and attach it to the `SharedFace` when `FacePool::openFile` opens it. I examine before opening, not after. If the file changes in between, the face holds new content under the old identity, and a later open finds a mismatch instead of silently reusing the old entry. Faces from memory get no file and keep the existing per-renderer path, and so does a file that stat fails on. The shared lookup is given the glyph count, probably as a sanity check against the FreeType face. If the store yields nothing, I fall back to `hb_ft_face_create_referenced`.

The shared store is reached from many renderers on many threads, so its lookup and insertion need locking. The `hb_face_t` it returns has to survive the shaper's own eviction, which calls `hb_face_destroy`. That means the store has to hand out a referenced face the shaper may destroy. I still need to check that in the new shared-faces unit. Two files sharing a size and mtime would be a rare false match, and I accept that.

The tests should pin two behaviours. First, four threads each rendering the same mixed Hebrew and Latin text three times with the full layout must produce exactly the bytes of a single render made alone. Second, a temp file that holds the sans font and is then overwritten with the serif font must render like sans before the overwrite and like serif after. That second case exercises the size-and-mtime part of the key.